Removing things on disk does not follow the rules that writing already does. Deleting a LUT subfolder, LUT files, presets, preset groups or old sessions goes through plain Qt calls that walk a path however it resolves. A link inside a folder being emptied, or a folder swapped for a link partway through, can send the removal to files the user never meant to delete. Removals should walk paths the same way writes do. A link, whether at the name or anywhere inside the folder, should go itself while what it names stays. Each refusal should give a clear reason, and tests should cover these cases.

Today the removals are spread around and each does its own thing. lutImport::deleteSubSlot checks info.isSymLink() and then calls either QFile::remove or QDir(d).removeRecursively(). removeFilesSlot calls QFile::remove on each selected item and shows a reason-less access error. removeDir is QDir().rmdir, and deleteFilesRecursively lists entries with entryInfoList and unlinks the links it sees. None of these reaches its folders by the shared-folder rule, and none holds a folder while it works. The link check happens once, up front. If a subfolder becomes a link after that check, removeRecursively follows it into whatever it names.

The writer already solves this for writes. Every folder is reached by the walk and held for the whole step. So I am adding removals to the same writer. removeFile removes a file or link and refuses a folder. removeEmptyFolder removes an empty folder. removeFolderTree opens each subfolder through the one before it without following links and removes its entries through that handle. removeFilesOfTree does the same but keeps the folders. The header comment now says removal belongs to the writer, and the callers switch over: removeDir becomes removeEmptyFolder, and lutImport passes saveFailureReason() to showAccessError. I prefer this to patching each caller with more isSymLink checks. A check made before acting can always be outrun, while working through held folder handles cannot be.

The main test needs a tree that tempts a naive remover. It holds a plain file, a hidden file, nested subfolders, and three links: one to a folder outside, one to a file outside, and one dangling. Through setFoldersHeldHookForTests, once the step holds its folders, "s3" is renamed aside to "s3-aside" and a link to outside takes its place. After removeFolderTree the root must be gone and not left as a link. The outside folder must still hold exactly "precious.txt" and "sub", with their contents unchanged. The moved-aside "s3-aside/d.txt" must still read "d". That shows the swapped-in link went itself and the walk did not chase it.

Next comes a link standing where the folder should be. removeFolderTree removes the link and leaves the outside folder untouched. removeFilesOfTree must refuse that same link with "Not a directory", because it keeps folders and has no business treating a link as one. removeFile must then remove the link. After removeFolderTree, and again after removeFile, the contents of outside are checked.

Each remover also refuses what it does not remove, and the test pins the exact reason text through saveFailureReason(). A folder passed to removeFile gives "Is a directory". A folder with content passed to removeEmptyFolder gives "Directory not empty". A file passed to removeFolderTree gives "Not a directory", and a missing path gives "No such file or directory". A path ending in ".." ("outside/..") gives "Invalid argument", since removing a folder by its parent reference must never happen. These go in a small table run under SCOPED_TRACE, and after each one the outside folder is confirmed intact.

Beyond this unit file, the window-level tests need rows for the real removers: LUT files and subfolders, presets, groups and sessions. The preset-group row now reports "Directory not empty" after the link switch, because the group folder is removed in a separate walk. I also update this file's leading comment to state the new rule: a folder removed with its content never follows a link.